There are two hex-to-number conversions: a general HexToDec with prefix, overflow and wraparound rules, and a separate fast form that the byte loop actually uses. Their rules can drift apart. Byte values should come from one documented HexToDec that reads one byte's hex text.

Today HexToDec accepts an optional "0X" or "&H" prefix in either case and reads hex digits up to the first non-digit. It returns 0 when there is no leading digit or when the value needs more than 32 bits, and eight digits wrap to a signed value. Beside it, hexPairValue reads the leading hex digits of one or two characters, and storeLineBytes calls that for every byte. For input of at most two characters, the prefix, overflow and wrap rules can never matter. A bare "0X" or "&H" leaves no digit to read and gives 0 either way. So I am keeping the established HexToDec name, narrowing its contract to the pair case, and removing hexPairValue rather than keeping two entry points.

The byte loop has to call HexToDec. The definition drops the prefix and overflow handling. Any other caller that passes longer or prefixed text still needs a look, because its results would probably change. Tests should pin "4B" to 75, "7" to 7 and "4G" to 4, lowercase digits like "4b" to 75, and "ZZ", "G4", the empty string, "0X" and "&H" each to 0.